The replay clock test in tst_Tool fails when the suite is built with AddressSanitizer. The tool runs under strace, and ASan's leak check at process exit cannot run under a tracer, so the child exits nonzero. The test should pass in sanitizer builds too.

replayRunsExactlyOnTheCapturesClock starts strace with -f -c on the Tool binary to count poll and ppoll calls during replay of a long capture. It then requires that strace finishes and exits with code 0. In an ASan build, LeakSanitizer runs at exit and cannot work under a tracer, so it probably makes the traced tool fail, and strace passes that nonzero status through. This breaks the test even though replay itself is fine.

I plan to turn off only the leak check, and only for this process. I take the system environment, append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds so the user's other settings stay, and set that as the QProcess environment. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably accepts. In builds without a sanitizer the variable is ignored. The exit-code assertion and the poll count stay the same, so the test still checks the timing behaviour.